Today the admin helper that talks to the sound server can only do one-shot jobs: list outputs, load a module, set or read the default output. It has no way to learn that outputs came or went, or that the default output changed, without asking again and again. It also cannot wait with no limit, or wake up on a signal from elsewhere in the program. We need a long-running watcher that reacts soon when the server's outputs or default change, and that notices when the connection drops. It should sleep when nothing happens and still respond quickly when the rest of the program asks it to.

Right now PulseAdmin wraps a pa_mainloop and a pa_context. Iterate runs a single prepare, poll and dispatch round, and always converts maxWaitMs to microseconds. Because of that, any caller that wants to wait with no limit has to pick an arbitrary large number or spin. Every operation works as request and wait: start a pa_operation, RunUntil its outcome is done, then unref it. Nothing subscribes to server events, so a caller that wants to keep our sink present and default would have to re-list sinks on a timer. That is wasteful and also slow to react.

I'll add a WatchChanges call. It installs a subscribe callback and subscribes to the sink and server facilities. The callback only bumps two counters, one per facility, which the header exposes as SinkChanges and ServerChanges. I prefer counters to queuing events. The caller only needs to know that something changed since it last looked, and then it re-reads the state with the queries we already have, for example with the shared find and create helpers the CLI now uses. Counters coalesce bursts for free, and the callback does no work inside dispatch. The subscribe request uses the same Outcome and OnSuccess pattern as the other calls. I'll report two failures separately: the operation could not be created, or the server refused the request.

For waiting, Iterate will pass -1 to pa_mainloop_prepare when maxWaitMs is negative, which means no time-out. An unbounded wait needs an escape, so WakeOn(fd) registers an io event on the loop for input on that descriptor. Its callback is empty because the caller checks what woke it. I chose an io event over pa_mainloop_wakeup because the descriptor can belong to an event object that other threads already signal. WakeOn has to handle being called again with a different fd by freeing the old event first. It returns early when the fd is unchanged or no loop exists yet, and a negative fd simply clears the wake-up. The destructor must free m_wake before the context and loop are torn down. IsConnected lets the watcher notice that the context left the READY state, so it can reconnect rather than wait forever on a dead connection.

Tests should pin down a few things. Loading or unloading a null sink should raise SinkChanges. Changing the default sink should raise ServerChanges. Iterate(-1) should return once the WakeOn descriptor becomes readable. Switching or clearing the wake descriptor should not leak or double-free. IsConnected should turn false after the server goes away.